Exporting a large document as plain text is slower than it needs to be. The text writer turns every text run and every numbered list marker into a Qt string as it arrives, and only then wraps each paragraph to the requested width. Most documents are mostly plain ASCII, so that conversion work is wasted. Plain text export should be noticeably faster on big documents. The output must stay exactly the same: line breaks in the same places, the same list markers, and the same handling of non-ASCII text and of words longer than the width.

Right now `TTextWriter` keeps the paragraph in a `QString m_text`. For each `Text` item it appends `QString::fromStdString(item.Text)`. A numbered list marker gets the same conversion plus a space, and a bullet becomes "* ". `flush()` then passes the `QString` to `wrapInto` for the open paragraph. So every run pays for a UTF-8 to UTF-16 conversion and a `QString` append, even though the items already carry UTF-8 `std::string`s. The other exporters are moving to appending straight into `std::string` for the same reason.

I'll collect the paragraph as UTF-8 in a `std::string` and track whether everything appended so far is ASCII. One small append helper used by text items and list markers can do both jobs. Wrapping counts columns in UTF-16 units. For ASCII, one unit is one byte, so an all-ASCII paragraph can be wrapped on a `string_view` with no conversion. A paragraph with any byte at or above 0x80 is converted once in `flush()` and goes through `wrapInto` as before. I'd rather not write a UTF-8-aware wrapper, because it would have to copy the UTF-16 counting exactly; keeping the fallback keeps the rarer case trivially correct. `flush()` also has to reset the ASCII flag along with clearing the text.

The byte wrapper has to break where `wrapInto` breaks, and I still need to check that function's details against it. My plan is: while the width is positive and the rest is longer than the width, cut at the last space at or before index `width`. If there is none, or it sits at index 0, cut at the first space after `width`. If there is still none, stop and keep the long word whole. Each cut drops the space it was made at. A width of zero or less means no wrapping.

Tests should compare output before and after for these cases:
- ASCII paragraphs that wrap.
- A paragraph that mixes ASCII and non-ASCII text, so it takes the fallback.
- An over-long word.
- Runs of spaces.
- Numbered and bulleted markers.
- Width zero.
- A non-ASCII paragraph followed by an ASCII one, which checks the flag reset.